The compare command gets slow when a report runs to millions of difference lines. Each body line is formatted into a temporary buffer and then copied into the output as a separate line. Large diffs should print with little per-line overhead, and the output text must stay exactly the same.

Right now RunCompare calls report.ForEachBodyLine, and every line goes through outputs.out.Line. Each line is formatted into a stack buffer and then copied again into the pending text. With millions of lines, that extra copy and the per-line call overhead add up. I'd rather have the report write each line straight into the output block. It can ask outputs.out.LineSpace(maxLength) for room of up to kMaxDifferenceLine, format the line in place, and hand back the end pointer through EndLine. Making this a callback pair keeps the report independent of TextOutput, and ForEachBodyLine can be reimplemented on top of it.

The range lines are few, so they keep going through Line. Flush still runs at the end. The output only grows, so GBK conversion probably still happens per block in Flush, and I'll check that a block boundary cannot land in the middle of a multibyte character. A test should check that the output is byte-identical to the old path. It needs cases for no differences, for no common address, and for a report big enough to cross a block boundary.